The scope's zoom overlay builds its "Zoom: N.Nx" caption by hand with snprintf into a fixed char buffer, then converts it from Latin-1. The project is standardising on one shared formatting helper. This label should follow suit, so that formatting stays consistent and there are no more ad-hoc fixed-size buffers in display code.

Right now DrawZoomOverlay declares a 48-byte char array and fills it with std::snprintf using "Zoom: %0.1fx" and zoom_.Factor(). It then wraps the result with QString::fromLatin1 before measuring it with QFontMetrics and drawing it right-aligned next to the box. That works. But it duplicates a pattern the rest of the codebase is replacing with StrFormat from core/support/strformat.h: the simulator's settings description and the probe ratio text are moving to it too. I will include that header and build the QString straight from StrFormat's std::string via QString::fromStdString. The buffer disappears, and the format string and argument stay exactly as they are.

The text is pure ASCII, so the output is identical whether it is read as Latin-1 or UTF-8. Layout and drawing are untouched. A test, if any, only needs the caption to read like "Zoom: 2.0x" for a factor of 2.